The factor-save benchmark, which compares a 20-line save through the factor writer against the same statements run as raw prepared SQLite, runs only on the default temporary folder. There the commit waits on the disk, and that wait can hide how much CPU the writer adds over the floor. It also reports only p50 and p99 counters per run, so the two sides have to be compared by hand. I want each side measured both on disk and on an in-memory filesystem. I also want the mean, p50 and p99 recorded, and the writer-to-raw ratios printed once at the end.

Right now both benchmarks build their database in a default QTemporaryDir, which sits under the system temp path and so usually on a real disk. Each iteration times one save: either saveFactorDB, or the raw BEGIN … COMMIT sequence with statements prepared once. The Latencies helper sorts the collected microseconds and sets p50_us and p99_us on the state. When the commit pays for an fsync-like wait on every transaction, that wait probably dominates both numbers, and the gap between writer and raw, which is the thing I care about, shrinks into noise.

The fix is to run each benchmark twice, picked by an argument. Argument 0 keeps the disk temp folder and argument 1 puts the directory under /dev/shm, where the commit is nearly free and the CPU cost shows. A small helper chooses the QTemporaryDir template from state.range(0). If /dev/shm doesn't exist, it falls back to the temp path so the run still works on machines without it. In that case the "tmpfs" numbers are really disk numbers, which is acceptable for a benchmark but worth knowing when reading results. Both BENCHMARK registrations gain Arg(0) and Arg(1) and keep the 400 fixed iterations.

For comparing the two, I lean on the shared figures helper: bench::Record, bench::Percentile and bench::PrintRatios from Figures.h. I use those rather than computing ratios inside one benchmark, because the two sides are separate benchmark functions and the ratio can only be formed after both have run. report therefore takes a name ("writer" or "raw") and builds keys like writer.tmpfs.mean and raw.disk.p99 from the argument. It computes the mean from a plain sum, takes p50 and p99 through bench::Percentile, keeps the p50_us and p99_us counters for the normal benchmark output, and records all three figures. I no longer sort in place myself. Whether Percentile sorts or copies is something I should check in that helper, but the mean doesn't depend on order, so either way is fine.

After RunSpecifiedBenchmarks and Shutdown, main prints ratio rows. For tmpfs it prints mean, p50 and p99, since that is where CPU overhead is visible. For disk it prints mean and p99, which shows whether the writer adds tail latency around the commit. How PrintRatios handles a missing key, for example when a filter runs only one benchmark, still needs a look. Ideally it skips the row or marks it rather than dividing by zero.

The edge cases are small. report still returns early when no latencies were collected, so a skipped run records nothing. The raw benchmark closes the thread connection before opening its own sqlite3 handle, and the writer closes it at the end, as before. Each argument gets its own fresh temporary dir, so the disk and tmpfs runs don't share a file.

To verify, I'll run the binary and check that four benchmark rows appear, one per function per argument. The /dev/shm directory should be created and removed, and the ratio table should show all five rows with values near or above 1. If the tmpfs ratios are clearly higher than the disk ones, that confirms the disk wait was masking the writer's overhead.